The preview window shows PDFs through Qt PDF, which parses and renders documents inside the app's own process. A hostile or merely heavy PDF can therefore stall or crash the app, and the app links libQt6Pdf only for this one purpose. PDF previews should be handled like pictures are, with the parsing and drawing done by the separate decoder program under its limits. Pages should come in as they scroll into sight, at the column's width. A PDF that goes over the budget should get the generic pane, and the window should stay responsive the whole time.

Right now PreviewWindow::showFile looks at the MIME name. For application/pdf it closes and reloads a QPdfDocument right on the GUI thread, and if there is at least one page it switches to a QPdfView in multi-page, fit-to-width mode. Qt PDF parses and renders within our address space. Pictures, by contrast, already go through IsolatedImageDecoder, which runs a separate program with cpu and wall limits. PDFs are the one document kind that skips that isolation. That's the gap: a crafted file can spend unbounded time or memory inside the app. It's also why the app has to link libQt6Pdf at all.

The fix I want is to drop Qt PDF from the app completely. The load() path, which already runs off the GUI thread, should read the PDF bytes up to one past DecoderProtocol::maxRequestBytes, and if the file is bigger than that limit it goes no further. Then it asks the shared decoder only for the page sizes. Loaded will carry the bytes and the sizes. A new PdfPagesView takes over from QPdfView. It lays out pages from those sizes, asks the decoder to draw each page at the column's width times the device pixel ratio, and starts with the pages in sight. It keeps what it holds under a byte cap and redraws when the width changes. When the decoder refuses, it emits refused, and the window switches to showGeneric if the PDF pane is still the one shown. I could have kept QPdfDocument and just moved its work onto a thread. That still leaves the parser in-process and the library linked, though, so it doesn't fix anything.

There are edge cases. A new showFile has to clear the previous document's pages so stale pictures don't stay around. A refusal that arrives after the user has moved on to another file must not knock that file out of its pane, which is why the pane_ check matters. Files over the request size limit, and files whose page sizes don't come back, should fall to the generic pane. Resizing has to rescale the page rects and trigger drawing again at the new width. Pages far outside the viewport should stay undrawn until they're reached.

Outside this file, the header swaps pdfDocument() for pdfPages() and drops the Qt PDF forward declarations. The build has to stop linking Qt6::Pdf. The decoder program needs page-size and page-render requests. The test target needs KIPPETS_APP_PATH defined and a TestPdfFiles helper that generates coloured half-filled pages and a many-shapes PDF.

In this test file, the existing PDF test should check the title, the page count through pdfPages(), and that page zero gets drawn. A second test uses 30 pages where the last one has a different colour. It should pin down that the decoder's request count goes up, that the picture width equals ceil(rect width × dpr), that the left quarter has the fill colour and the right is white, and that the grabbed viewport shows the colour. It should also check that page 29 is null before scrolling, gets drawn after scrolling with the right colour, keeps heldBytes within keptBytes, and gets redrawn wider after the window grows. pageDrawn can wait for a picture whose width matches the current rect.

For the budget, I'll install a decoder with 2 s of cpu and 6 s of wall time and preview a many-shapes bomb. The test expects the generic pane within the wall limit plus some slack, the file name label and the Open button, and no event-loop gap of 1.5 s or more. Last, it should confirm that /proc/self/maps doesn't mention libQt6Pdf after a preview, and that ldd on the app lists Widgets but not Pdf.